The parser and the char scanner each carry their own private copy of the same leak-safe helper for adopting a raw buffer into a new ref-counted input state. Two copies can drift apart. Keep that ownership logic in one shared place, without changing behaviour.

Today `Parser(TokenBuffer*)` calls a file-local `adopt` that holds the buffer in a `std::unique_ptr` while the `ParserInputState` is being allocated. Once the state exists, it releases the buffer and wraps the state in a `RefCount`. This means a failed allocation neither leaks the buffer nor double-frees it. The scanner has a near-identical `adopt` for `InputBuffer`/`LexerInputState`. The only differences are the buffer and state types. That makes it a natural template over the state type, with the buffer type deduced. I'll put it in a shared header as `detail::adoptIntoState<State>(buffer)` and call it from both constructors.

With that, the parser file no longer needs `<memory>` and includes the new header instead. The anonymous namespace stays because `writeReport` still lives there. The template must keep the same order: it takes ownership before `new`, and releases only after the state holds the pointer. A test should check that both pointer constructors still take ownership, meaning the buffer is destroyed exactly once when the last reference goes away. If practical, it should also check that a throwing state allocation deletes the buffer.